When the file being read is changed on disk by another program, such as a log that keeps growing or a file someone edits, the viewer gives no sign of it. The reader goes on looking at stale text without knowing. Then, when they reload, the view jumps back to wherever the saved position puts it instead of staying on the line they were reading. The wanted outcome has two parts. The window should tell the reader when the shown file has changed since it was read, and offer a one-click reload. A reload of the same file should keep the reader's line and column.

At present `ReadingSession` loads a file through its `DocumentLoader`. In `showLoaded` it either shows the place carried over from the first lines of a large file or calls `restorePosition()`. Nothing watches the file after it is read. A reload goes through `LoadDocument` with `LoadMode::Reload` and then lands in `restorePosition()` like any other load, so the caret and top line are whatever that routine restores. It does not use where the reader was a moment ago. Byte offsets in `ReadingPlace` cannot simply be carried across either. Once text is inserted above the caret, the same offset points at some other line.

For the notice, I'll give the session a `QFileSystemWatcher` it owns. After each shown document (`watchShownFile`, called from `showLoaded` after `viewStateChanged`), it drops whatever it watched before, clears the changed flag and emits `changedOnDisk(false)` if the flag was set. It then watches the document's `source.nativePath`, but only when `source.identity.known()`. For things whose identity is unknown, probably archive members and similar, there is nothing to compare against.

On `fileChanged`, `checkShownFile` reads `RegularFile::identityAt` and compares it with the identity recorded at load. It warns only when the identity differs, or when nothing can be read at the path now. The watcher fires on touches that may leave the file as it was, and comparing identities rather than trusting the signal keeps the notice to real changes. An editor that saves by writing a new file and renaming it over the old one makes the watcher drop the path. So when a file exists again at that name and is no longer in `watcher_->files()`, I add it back. The flag also keeps the signal from firing again while it is already set.

To keep the place, I record it in `LoadDocument`, before the new load starts and only for `LoadMode::Reload` of the path already shown. The record is the top and caret as line numbers plus columns within those lines, taken from `TextStore::lineOf` and `lineStart`, together with `caretMoved`. Lines and columns survive appends and small edits far better than raw offsets. `reloadPlace_` is reset at the start of every load, so a stale one never applies to another file. In `showLoaded` I take it with `std::exchange`, so it is used at most once. It applies only when the mode is still Reload and no first-lines place takes precedence. The file may have shrunk, so the line is clamped to `lineCount() - 1` and the column to the line's length. The end of each line is the next line's start minus one, or the text's size for the last line. Otherwise `restorePosition()` runs as before.

Outside the session, the header needs the `LinePlace` struct, the watcher pointer, the flag, a `shownFileChanged()` accessor and the `changedOnDisk(bool)` signal. `MainWindow` adds a `NoticeBar` between the search bar and the view. It is tied to `changedOnDisk` through `setShown`, and its button triggers `ActionReLoad`. The texts go in `MainTexts`. The `NoticeBar` widget itself still needs a look to confirm it has `setShown` and `activated`.

Tests should cover several cases. Modifying the shown file emits `changedOnDisk(true)` once, and a reload clears it. Touching the file without changing its identity emits nothing. A file replaced by rename is still watched afterwards. After a reload of a file that gained lines above the end, the caret keeps its line and column. When the file shrank below the caret line, the caret is clamped to the last line. When the column is past the new line's end, it lands at that line's end. Loading a different file does not reuse the recorded place.